Rename TabWriter's escape-byte constant from `Escape` to `kEscape`. Today it is the one constant in the class that doesn't use the project's `k` prefix. It reads like a type or flag next to the `StripEscape` flag and the `Escape` case labels, which makes the switch statements harder to follow. Behaviour must not change: the 0xff byte still brackets escaped cell text.

Right now `TabWriter::Escape` is a static constexpr char holding 0xff. It appears as a case label in `StartEscape`, in the `end_char_` switch in `EndEscape`, in the main `Write` switch, and in the `end_char_` comparison where `StripEscape` decides whether the closing byte gets appended. Next to `StripEscape` the bare name is easy to mistake for a flag. Renaming it to `kEscape` matches the usual constant style and keeps the byte value, `'\xff'`, as it is. The other option is a free constant outside the class, but that would change how callers refer to it as `TabWriter::...`, and that gives nothing here.

This is a pure rename. Every place this file uses it has to change, including the `StartEscape(Escape)` call inside `Write`. The explanatory comment about "the two Escape bytes" can stay in words. I still need to search the rest of the project, including tests and callers that wrap text in `TabWriter::Escape`, because any leftover use will fail to compile. Existing tests on escaped cells, with and without `StripEscape`, should keep passing unchanged.